A raw file that uses deflate compression can declare huge dimensions, for example 50000 × 50000 pixels with a 50000-row strip. The reader should reject such a file with a clean error before it tries to decode it or allocate buffers for it. Also, the tests only loosely check the timing line that is printed after a raw read, and the exact format of that line should be pinned down.

In the reader, readIfdImage computes samples as width × height × spp and then checks that the stored bytes could hold that many pixels. For deflate, the allowed expansion is up to 1032 bytes per stored byte. That ratio is generous, so a small deflate stream can still pass the check while claiming billions of samples, and decoding would then try to allocate far more memory than any sensor needs. I'll add a hard upper limit on samples, at 1 << 30, checked before the stored-bytes estimate. When it trips, the reader throws kErrorOverflow with a message that gives the claimed width and height. A fixed cap fits better than tightening the per-codec ratio, because that ratio reflects what the decoders can really produce, while the cap reflects what a merge could hold in memory. The comparison is strictly greater-than, so exactly 2^30 samples are still accepted.

In the damage-case suite I'll add "deflate_claiming_a_gigapixel": compression 8, width and height 50000, and rows-per-strip 50000. That is 2.5 billion samples, well over the cap, so the test should get a clean failure rather than an out-of-memory condition. Separately, the TransparencyMask test now only does a substring search for "Raw image read time: ". I'll replace that with a QRegularExpression requiring the whole stderr to be exactly that prefix, digits, a dot, three decimals, " sec" and a newline, and print err when it fails.